The speed trainer (repeat a range with count-in clicks before each pass, a gap after it, and a restart at a new speed) has to run on the real-time audio callback. Right now nothing proves that it allocates nothing there. An allocation in the callback can cause dropouts. I want a regression test that drives the trainer through several passes on the audio path and fails if any allocation happens.

Today Player::getNextAudioBlock hands each block straight to adapter.renderNextBlock. Trainer passes are now being routed through a pass controller instead: play begins a run, finish and stop end it, setLooping forwards the loop wish, and renderBlock wraps the adapter. That code runs on the audio thread, so count-in clicks, tails, gaps, restarts at a new speed and wraps all happen inside the callback. The existing allocation test in this file covers only recording. A stray vector resize or string build in the trainer would pass unnoticed.

I add a test beside the recorder one, reusing AllocationCounter, TempFolder and the ramp WAV helper. The file is 9600 frames at 48 kHz, with a 0.05 s gap, two clicks at 600 bpm and a count-in before every repeat, and looping on. That keeps each cycle short, so 400 blocks of 512 go round many times. I start counting only after startTrainer and play, because setup may allocate. Then I expect zero allocations. I also expect getTrainerProgress().pass to reach at least 5, so the test cannot pass trivially if the trainer stalls and never wraps.